When a pattern fill's figure has edges that fall exactly on the pattern cell boundaries, the boundary cells do not behave the same in every fill mode. Depending on the mode, the cell's first row can be dropped, or a cell just outside the figure can pick up ink. Every mode should keep the first and last rows of each boundary cell and paint nothing beyond the figure.

CutGridCell rasterises a 32 x 32 window at (left, top) and ANDs it with the pattern. Its mask rows stand for the points just above them, because a figure's top edge gives its row away. The one-row shift that accounts for this is currently applied by PaintGridEdgeCells, which passes TruncatePixel(y / uy) + 1 as top. Any other caller of CutGridCell, probably the path behind the other fill mode, has to remember that offset itself. Where it does not, cell row k is tested against the wrong mask row, so a figure whose top edge runs along a cell's loses that cell's first row.

I'll move the +1 into CutGridCell, clamped with Clamp(i64(top) + 1), so that row k is always tested on mask row top + k + 1. PaintGridEdgeCells then passes the plain cell row. Any other caller that added its own offset must stop doing so, which still needs a look. The header comment should say that row k covers top + k to top + k + 1.

The test fills a rectangle aligned to 32-pixel cells with a pattern that has bits in rows 0 and 31. In both modes it checks ink at the top and bottom rows of each cell, no ink on the rows just outside the figure, and no ink in the cell to the right.